Several test files each carry their own private copy of the same helper that splits captured text, such as console output or a result file, into lines and drops a trailing carriage return from each. At least two of these copies are word-for-word identical. Any fix or change to how records are split has to be made in each place, and the copies can drift apart without anyone noticing. The tests should instead share one common way of turning text into records, with the same behaviour as today, so the checks stay byte-exact everywhere.

In the optgeo run tests, lines_of reads the text through an istringstream with getline. It strips one trailing '\r' from each line and collects the rest, so a final line with no newline still counts, and a trailing newline adds no empty record. The end-to-end test that checks Geometry.out and the physical tables has exactly the same function. Both files also pull in sstream for it. The optgeo file still needs sstream for coeffs_of, so that include stays there. I'll check the other file before I drop anything.

The cleanest fix is one shared helper in the test support area, support::text_records, declared in support/records.h, next to the other support utilities these tests already use, such as the shipped polars. I considered keeping one copy and having the other file include that test source, but test translation units aren't meant to be included. A header-only inline function would also work. Still, a support header with a definition kept in the support library matches how support:: is already organised. The name says "records" rather than "lines" because the tests compare Fortran-style records. Some tests elsewhere already use a records(...) helper that reads a file. That one reads a path, while this one takes text, so I'll keep the names apart and avoid overloading on std::string, which would be ambiguous.

The behaviour has to be identical, and the edge cases matter. The count assertions, 31 records for a full run and exactly 2 after an early stop, depend on a trailing newline not making an extra empty record. The NoElements test compares each record after the first to " 0." exactly, so a leftover '\r' on Windows-style output would break it. Empty lines in the middle must survive, because the index-based checks such as lines[5] versus lines[4] and the Geometry.out row scan starting at index 2 rely on positions. Only a single trailing '\r' should be removed, as now.

Every call site switches to support::text_records: four in the optgeo tests and two in the e2e file, one of them in a range-for. The build files must link the support library into the e2e target if it doesn't already. A small unit test should pin the helper down: text with no final newline, text with one, CRLF endings, a blank line in the middle, and empty input giving no records.